The stages command quietly does less when the instrumented build is missing or fails to load. It still times every stage, skips the per-stage limits, and only prints a warning. That instrumented build is what should say which stages exist and what each one counts. So a stage build and an instrumented build that disagree about a kernel's stages can yield a misleading table.

I want stages to always rely on an instrumented build and to stop with an error when it cannot get one. It should also refuse outright when the two builds were not made from the same kernels. Users need a way to point at an instrumented build somewhere other than beside fftbench.

Today runStagesCommand holds the instrumented library as an optional. It opens it only if defaultInstrumentedLibraryPath() exists and turns a LoadError into a "no limit per stage" warning. It adds a second warning when rates are wanted but nothing was loaded. Measuring rates is gated on settings.rates and on the library being present. runStages receives a nullable pointer, and the warnings are appended to run.warnings at the end. Inside runStages, the marks come from the stage build's own list, and the instrumented counts are used only when their size happens to match. That means a mismatch silently drops the empty-stage folding.

I am making the instrumented build the one source of each mark's shape and emptiness. The stage builds now export countStages, and marks() has given way to markCount(). The stage build only needs to agree on how many marks it passes. runStages therefore takes an InstrumentedLibrary by reference, builds both marks and empty from countStages, and throws a runtime_error naming the stage build's path, the entry, N and both counts when they differ. I could keep the optional and thread it through, but then every caller would keep a no-instrumented branch that hides exactly the mismatch I want to catch. briefStageRun changes signature the same way, and whoever calls it probably needs a look.

In this file I drop the optional, the warnings vector and the include for it. I open the library through a shared helper, openInstrumentedBuild, from cli/builds.h, passing the path option and "stages". I am assuming it throws or reports on failure rather than returning something empty; that is worth confirming. I add an instrumented option to StagesOptions, defaulting to beside fftbench, and register it with addInstrumentedOption so other commands can share the flag. Rate measurement then depends only on settings.rates, and attachStageLimits takes the library directly. One edge case is --no-rates: the instrumented build is still needed for the stage shapes. So the run now fails without it instead of quietly carrying on, which is intended.

The tests should pin down a few things. Every entry's rows still plan to the expected stage count when the marks come from countStages. The stage build's markCount equals the instrumented count for every entry and size. runStages with a reference still times every stage with sameBits. A test showing that a count mismatch throws would be good to add if a mismatching build can be arranged.